The serial link layer still reaches into the main window after a transfer goes wrong. A failed parameter write on the one-axis product, a failed macro read, and an unanswered I/O-monitor output write each call the window's "enable" families (command buttons, toolbar, menu) through a hook that every test has to wire up. The behaviour is uneven and ties the transfer code to window details. The link should just report failure and stay neutral about the UI. The window should put its own controls back once an exchange ends, based on whether the link is still busy.

Today the transfer fixture sets a FamiliesRecorder on `w.l().families`, and several tests pin the calls it records. In ParameterWriteFailingAtAnyLineIsNeverCommitted, only the one-axis product, and only when the failure is not a bad echo, is expected to produce a single CMDBTN_Yuko. MacroRoundTrip expects no calls at all. MacroReadFailureLeavesTheTableAndBringsTheCommandsBack expects CMDBTN_Yuko, ToolBar_Yuko and Menyu_Yuko in that order. NoProgressWindowNoFamilies checks that transfers still run with the hook set to null. So the link decides, case by case, which parts of the main window to re-enable.

That is the root of the trouble. The re-enabling depends on the product and on the kind of fault, and it is done by code that has no business knowing about menus and toolbars. Once the hook goes away, restoring the controls belongs to the window. The window only needs to know whether the link is still in an exchange. I plan to drop the `families` member from the link state and delete the CommandFamilies interface with it. Keeping it around as an optional no-op would leave two places deciding the same thing.

In this test file, the fixture loses its FamiliesRecorder member and the line that installs it. The two looped tests lose their local recorders and the lines that wire them up. The expectations on `fam.calls` and `families.calls` go away. I rename NoProgressWindowNoFamilies to NoProgressWindow and drop its null assignment, so it only covers running without a progress view. The odd one-axis-only rule in the parameter write test goes with the hook, along with its comment. It described behaviour the link should no longer have.

The other expectations in these tests stay, and they carry the real contract. A failed macro read still returns 1, sets `TusinError`, and leaves `SmFileData` exactly as it was. It shows exactly one message and unloads and hides the progress bar once. A bad echo still shows ReceivingDataWrongText, and a failed parameter write is still never committed to `paramBlocks`. The macro round trip still checks the progress maximum, each step value and the single unload. The macro-read-failure test keeps a name that speaks of bringing the commands back, but that is now checked elsewhere. The name probably deserves another look.

Beyond this file, the header with the test recorders loses FamiliesRecorder and its CommandFamilies include, and its opening comment gets reworded. The I/O monitor test drops its own Families stub and the check that an unanswered output write re-enables the command buttons. It keeps the check that `OutputHenkoAri` stays set and the write goes out again on the next tick. In the macro editor tests, the failed-read case stops checking the three family calls. The shared end-of-command check asks the link directly whether it is busy, instead of reading a jobs counter on the context.

What the tests must pin down is that the window, not the link, shows the command as ended. The macro editor's end check already asserts `buttonsOn` and `selectorOn` and that the editor is not busy after a failed read. That covers the user-visible result the removed recorder assertions used to stand in for. The transfer tests only need to prove that failures stay contained and reported.